When files are dropped onto the window, the check for which ones count as meshes keeps its own copy of the accepted extensions instead of asking the mesh importer. The two lists can drift apart. Dropped files should be recognised as meshes exactly when the importer would accept them.

Today kindOf lower-cases the QFileInfo suffix and calls a file a Mesh if it is "ply", "3ds" or "x3d". VObject3D::importFile makes its own choice separately: it lower-cases the last four characters, dispatches on ".ply", ".3ds" or ".x3d", and fails for names of four characters or fewer. Adding a format to the importer would not make it droppable, and the two tests already differ at the edges. For example, a bare ".ply" probably has suffix "ply" to QFileInfo but is refused by importFile. I am moving the ending logic into a helper shared inside VObject3D and exposing a static VObject3D::isImportable, so the drop code asks the importer's own rule rather than repeating it.

kindOf then passes path.toStdString() to it, which needs the VObject3D.h include. The Hierarchy check for mvh and scn stays as it is and runs first. The importer's behaviour must not change: the short-name failure message is still produced when the ending comes back empty. Tests should pin down several cases. Upper-case endings such as ".PLY" still count as Mesh. A path of four characters or fewer that is not a hierarchy file is Other. ".mvh" stays Hierarchy. isImportable agrees with importFile's dispatch for every supported ending.